A tiny 1-bit BMP can claim dimensions up to 32767 by 32767. The picture reader accepts it as long as enough pixel data follows. Decoding then needs gigabytes of memory. The picture path also holds the pixels twice: once in a decoded vector and again in the on-screen image. Oversized pictures should be refused from the header alone, with their own distinct error, before any pixel data is considered. Decoding should fill the caller's image directly so that memory use stays bounded. Skins are limited by their file size and should behave as before.

Today CheckDimensions rejects a non-positive width, a zero or INT32_MIN height, and either side above BMP_MAX_DIMENSION. After that it only checks that RowStride times height fits in the pixel data. A 1-bit picture needs one bit per pixel on disk but four bytes per pixel once decoded, so a file within BMP_MAX_FILE_SIZE can still decode to a buffer many times larger. ToImage makes this worse. It builds a full vector from DecodeBmpPixels and then copies it row by row into a QImage, so both copies are alive at the same moment.

I will give CheckDimensions a maxPixels parameter and test width times height in 64-bit arithmetic before the truncation check. That way the header alone decides, and pictures get TooManyPixels. Pictures use a cap of 64,000,000, which at four bytes a pixel keeps the decoded image within 256 MiB. Skins pass UINT64_MAX because they are three bytes a pixel and already bounded by the file size. A per-dimension cap alone cannot do this job, because 32767 on each side is already far too much.

For the double copy, DecodeBmpPixels gains an overload that writes into caller rows with a rowPitch. It returns false without writing anything when the pitch is shorter than the width or the data is short. The vector version wraps it. ToImage allocates the QImage, bails if it is null, and decodes straight into bits() using bytesPerLine over sizeof(QRgb). Tests should cover headers above the cap: 32767², top-down 8001×8000, and 24-bit 8000×8001. They should check that 8000×8000 falls through to Truncated, that the skin results are unchanged, that padded rows keep their extra cells, and that failures leave the buffer untouched.